Deciding whether a parameter name belongs in a snapshot currently means trying it against every expression in the data model's snapshot list, one after another. For a device tree with many parameter names, that repeats the scan of each name once per expression. I want the membership check to cost a single pass over the name. The answer must still be exactly the one the existing per-expression check gives, for both the InternetGatewayDevice list and the TR-181 device list. The choice of list by data model must also stay the same.

Today `snapshotPatterns(dataModel)` returns `igdSnapshotPatterns` when the model is exactly "InternetGatewayDevice" and `deviceSnapshotPatterns` for any other text. Callers then run `MatchesAny` over that list, which probably tests each compiled RE2 in turn. For each name, that is one scan per expression. RE2::Set can combine all the expressions of a list into one automaton and answer "does any match" in one pass. So I will build one set per list inside `Catalogue::Build`, next to the existing lists, and add `matchesSnapshotPattern(dataModel, name)` that picks the set the same way `snapshotPatterns` picks the list.

The sets are compiled from the same `kIgdSnapshotPatternTexts` and `kDeviceSnapshotPatternTexts` arrays, with the same `Catalogue::Options()` and unanchored matching. That keeps the semantics the same as the individual regexes. Build errors take the same form as the list compile errors, naming the list and index. A failed `Compile()` is reported as out of memory. The per-expression lists stay in place, because callers still use them. They also give me a fallback: a set's DFA has a memory budget, and `Match` can return false with an error kind other than `kNoError` when the budget runs out. A plain false in that case would be a wrong "no", so I pass an `ErrorInfo` and fall back to `MatchesAny` over the list whenever the kind shows an error. A true result is trusted directly. I pass nullptr for the match indices because only membership matters, which keeps the set on its cheaper path.

The header needs `re2/set.h` and two `unique_ptr<RE2::Set>` members. Tests should pin agreement between the new call and `MatchesAny`. I will add it to the existing parameterised data-model cases, and add a sweep over a real fixture tree under both roots. The sweep should also assert that some names are actually taken, so the comparison isn't trivially all-false.